The orthogonal polynomial header carries per-family convenience wrappers, such as legendre_polynomial and evaluate_hermite, that duplicate the family-parameterised entry points. They clutter the public surface and need upkeep. The header should expose only the generic family-based construction and evaluation, plus the value function.

Today the header declares orthogonal_polynomial and evaluate_orthogonal_polynomial, which take an OrthogonalFamily. Beside them it declares five per-family builders and two evaluators, legendre and hermite. The source defines each of these as a one-line forward with a fixed family. They add nothing and make the family enum look optional. I am dropping the declarations here and the definitions in the source, rather than keeping them as deprecated aliases. Callers can pass OrthogonalFamily::Legendre and so on directly. Callers probably do that already, but I still need to grep the rest of the project, the tests included, for any remaining use of the old names and rewrite those calls to the generic form.

Nothing about behaviour should move for the five families. The value function and the degree cap keep their declarations. The tests should still check that each family built through orthogonal_polynomial gives the same canonical polynomial as before. They should also check evaluation at the symbol x, at a float, and at a general argument. Finally, a degree that is not a non-negative integer, or one above the cap, should still return nothing.